On Windows, a script or app folder whose path has non-ASCII characters fails to load. Its modules and fonts beside it are not found either. Paths are UTF-8 throughout the program, and loading should work the same on every platform whatever characters the path contains.

ScriptRuntime::loadScript hands the narrow path string straight to std::filesystem. It asks is_directory, and for a folder it appends main.lua and turns the result back with .string(). It then takes parent_path().string() as the folder for modules and the font fallback. On Windows, a std::filesystem::path built from a plain std::string reads it in the active code page, not UTF-8, so a non-ASCII path is misread. The directory check fails, and the folder string comes back garbled too.

I am building the path with u8path and converting back with u8string, so the text stays UTF-8 on the way in and out. When the path is not a folder it is still returned unchanged. FontRegistry::locate and the readme lookup make the same mistake and get the same fix. Other uses of std::filesystem in the project probably need a look too. A test should load a folder with non-ASCII characters in its name and check that main.lua and a module beside it resolve.